In the project budget report's value mode, each budget ends with a rule and a line of column totals, but nothing on that line says it is a total. It reads like one more row. The line should carry the same "total" label that other reports are getting.

At present, BudgetColumnTotals draws a rule from 150 to 310, starts a line of ProjectLineHeight and prints the three sums through RowColumns with values set. The left side of that line stays blank, so a reader cannot tell the totals apart from the budget's own rows. Several other reports are gaining a label on their sum lines in the same way: receipts, ship dates, overdue blocks, invoice summaries, vendor turnover and account rows. Each of them prints the shared Texts::ReportTotalLabel through RepTextNr. I'll use that same text here rather than an ad hoc string or a report-specific text number, so the wording stays the same across reports and is translated in one place.

I place the label at position 40 on the line, before RowColumns. I need to check that this sits to the left of where RowColumns puts its first column, so the two do not collide. The Texts constant probably lives in dict_offsets.h, which this file does not include yet, so I add that include as the other report files do. A test should render one budget in value mode and check that the totals line starts with the label and still holds the same three sums below the rule.